When a race ends, its results are written to the database, and that store can hang for seconds while another program holds the database. If the program is killed during that wait, the whole race is lost. The results should survive a kill and be stored on the next start.

Today storeResults takes the race into m_unstored and calls storeUnstored right away. Going by the old doc comment, keepInFile only runs after a store fails, putting the results into a results file beside the database. The next start picks that file up. So there is a window with no file: the store is running and may be blocked on a lock another program holds. A kill in that window loses the race. The fix is to write the file first, and only when it matters: when the race hadLaps and there is an m_db. I ignore the error here, because storeUnstored still runs and its failure path still asks the user. The file then has to go once the rows are in. The store is meant to remove it, and I need to check that storeUnstored, or whatever it calls, deletes the file on success.

Two other places need a look. The failure path should not write a second file for the same race, so keepInFile probably has to be idempotent per event. The doc comment on storeResults changes to say the file exists before the store begins. A test should check three things. While the store is in progress, the file exists. After a successful store, it is gone. After a failed store, exactly one file remains and the next start stores it. A race without laps should write no file.